The Win32 skin paints the word display itself: it keeps the display's background pane and draws each word over it. That puts the word's painting in the wrong place. The word display should own its pane and text colour and draw itself, and the skin should only hand it those when laying out. Headers used only on Win32 should also say so, since the Qt build has its own style sheet.

Today Skin::attach takes a plain Label for the word display and installs a painter lambda on it that calls paintWord. Skin holds m_wordPane, a bitmap that layOut rebuilds for each size and DPI. paintWord blits that bitmap into the control's client rect, sets a transparent background and the skin's word text colour, and calls the label's drawCaption. So the skin knows how the word is drawn, and the label depends on the skin's painter. The main window builds lWord as a plain Label, so the cleaner split is to make it a WordLabel that owns its pane and text colour. I considered keeping the painter hook and only moving the bitmap, but that leaves the drawing logic in Skin.

Skin will take a WordLabel in attach and keep a non-const pointer to it, because layOut must now call setPane on it. layOut passes the freshly built wordPane, sized to the client rect, along with m_colours->word.text. paintWord and m_wordPane go away, the include moves from Label.h to WordLabel.h, and the header gains a note that it is for Win32 only. The status bar painter stays as it is. I also need to check the early return in attach, which probably exits when the skin has no colours. In that case layOut should not be reached. If it could be, it would dereference m_colours, which needs a look. A test should check that after layOut, and again after a DPI change, the word shows over the new pane in the skin's text colour.